The function value that converts a strain to microstrain and clears round-off against a reference is exposed as `clean_microstrain`. The name says only that it "cleans" something. It does not say that what it does is snap tiny values to zero via `snap_to_zero`. It should be renamed so the name matches that behaviour, and its callers, the header declaration, the comments and the tests should all follow the new name.

Today `clean_microstrain(ref)` returns a function value. Called with a strain v, that function gives `microstrain_at(v, ref)`, which is `snap_to_zero(v * 1000000.0, ref)`: the strain in microstrain with values that are round-off relative to ref cleared. "Clean" hides the real operation. The helper underneath and the header comment both talk about snapping to zero, so I'm renaming the factory to `snap_microstrain`, which ties it directly to `snap_to_zero`. This is a pure rename. The lambda body, the handling of empty arguments and `microstrain_at` stay exactly as they are. I'm leaving the local `clean` lambda in `generalized_hookes_law` alone, because it is a local variable and not part of the interface. I am updating the comments that mention the old name, both the one above `microstrain_at` and the one in `generalized_hookes_law`.

Other places need to change at the same time: the declaration in the header and the test that calls the factory. The test suite can keep the name `CleanMicrostrain`, but its call must use the new name. Any scripting binding or other caller that refers to the old name probably needs a search. The existing cases still pin down the behaviour: with ref 750, 0.0005 gives "500.0", 5e-16 gives "0.0", 1e-15 gives "1e-09", -0.0 gives "0.0", and -0.0005 gives "-500.0".